Renewing EXIF thumbnails on save resamples the whole picture again every time a segment asks for a size different from the last one. A crafted file with thousands of EXIF segments that alternate between sizes therefore makes the save pass over the full picture thousands of times. Real camera files have one or two thumbnails, of one size. Renewal should make only a small number of distinct sizes and reuse each one for every segment that asks for it. A segment asking for a size beyond that number should lose its thumbnail, as unrenewable thumbnails already do.

Today TThumbnailSource keeps a single cached result: FW, FH and FEncoded. Encoded(W, H) reuses it only when the requested size equals the one asked for just before. Any change of size throws the cache away, calls Resample over the whole picture, and calls TJPEGImage::EncodePixels again. RenewIn asks once per EXIF segment, so the number of full passes is bounded only by how often consecutive segments differ in size. A file can make that as large as its segment count.

A cache of every size asked for would stop repeats but would not stop a file that asks for thousands of different sizes. So I need both a cache and a cap. I'll keep a small list of TMade entries, each holding a width, a height and its JPEG bytes, with a MaxSizes of 4. Encoded first looks for a matching entry. If there is none and the list is full, it returns an empty FNone, which the existing "cannot be made" handling treats as unrenewable. RenewIn then falls through to RemoveFrom, so that thumbnail is dropped rather than left showing an old picture.

Encoded returns a reference, and callers may hold on to it while later calls add entries. Pushing into a vector can reallocate and leave that reference dangling. I'll reserve MaxSizes in the constructor so the vector never moves, and comment why. The push is only reached while size is below MaxSizes, so it never exceeds the reserved capacity. FNone must be a member rather than a temporary, so the reference it returns stays valid. The header comment for RenewExifThumbnails should also say that a size beyond the first four is removed. I'll extend the comment in RenewIn the same way.

A test should build many segments: a long run of one size, then six distinct sizes, then a repeat of an earlier size. It should check four things. The long run all gets that one size. The first four distinct sizes are made. The fifth and sixth lose their thumbnails. The final repeat still gets its cached size even after the cap was hit.